When "use proxy" is unticked in the proxy window, saving should never be blocked by whatever is in the port field. An empty, non-numeric or out-of-range port should be stored exactly as typed, with no message box. The window should close, and every setting after the port, such as the wait checkbox, should still be saved.

The existing test, UntickedTheFieldsAreDisabledAndSavedAsTyped, already covers the unticked case with ordinary text. What I need to pin down is what CmdSalva_Click does when the port text would not pass as a port number. My guess is that the port check runs even when the proxy is off. That check might raise a box, keep the window open, or stop before the later fields are read back into state.proxy. The rule I want is narrow: the port is checked only when the proxy is in use. When it is unticked, the port is written to Proxy_Port verbatim, Proxy is stored as "False", and saving goes on through the remaining fields.

The test loops over three port values: empty, "abc" and "70000". The last one would fit in an integer but not in a valid port. For each value I reset the box recorder and set state.proxy.wait to false, so each pass starts clean. I type a server name and tick ChkAttesa, then assert six things: no box is shown, the window is hidden, both stored values are right, useProxy is false, and wait is true. The wait check is the one that shows the routine did not stop at the port.